When the main form is created, it does not yet set the game's timing state. There is no recorded start tick and no reset loading-start tick, and nothing fixes the game clock's epoch at startup. Later code that measures elapsed time from launch then has nothing reliable to work from. Form creation should set these deterministically, and the startup test should check them.

FormCreate currently resets loading and debug flags, full-screen mode, the random seed, the current folder and DataDir. It does nothing with timing. Timing state that depends on some later first use is fragile. The clock's epoch should be fixed when the form is created, not whenever something first happens to read the time. So in FormCreate I record GameStartTick from GameTick(), zero LoadingStartTick, and call ReadGameTime() so that the first read fixes the epoch. I call it twice, which probably also sets whatever the second read depends on in the clock. I also need the GameClock header in both the form source and the test.

The existing startup test already checks the form's state right after construction, so that is where the assertions go. LoadingStartTick must equal 0u, and EpochMillis must be nonzero, with a message saying the first read fixes the epoch. Nothing asserts an exact epoch value, because it depends on when the test runs.